The tool keeps its own copy of each colour model's name, its slider labels and its track ranges. The plugin's configuration window already carries the same facts, so the two lists can drift apart without anyone noticing. Model names, track labels and track ranges in the tool should come from the same place the window uses. What the tool prints and accepts must not change: names still match without regard to case, labels still appear without trailing padding, ranges stay as they are, and unknown types still give "type N" and an empty label.

At present this file declares `kModelNames` with "RGB", "YCbCr", "CMYK" and "HSV". It also has a `kLabels` grid with sixteen trimmed label strings per model. `ModelRange` builds each track's range from a small rule set. Tracks 0, 1 and 9 start wide at -360..360, but for every model except HSV they are pulled back to -256..256. In HSV, track 9 gets a low of 0, and tracks 10 and 11 become 0..180. YCbCr track 0 has its low raised to 0, and track 1 has its high lowered to 0. `KnownModel` is simply a check that the type lies between 0 and `kModelCount`.

All of this repeats what the configuration window knows. Any edit to a label or a slider bound on the window's side silently leaves the tool out of step. That is the whole reason for the work. The fix is to make the tool read the shared per-model facts. `ModelName` and `ModelFromName` will take `kModelFacts[type].name`. `TrackLabel` will take `kModelFacts[type].tracks[track].label`. `ModelRange` will forward to `ModelTrackRange`, and `KnownModel` to `IsKnownStageType`.

One difference needs care. The window's labels are padded to ten characters, while the tool has always named tracks without that padding. I considered keeping a trimmed copy here, but a copy is exactly what I'm removing. The file already has `Trim`, so `TrackLabel` can trim at the point of use. That also covers the empty label on RGB's sixteenth track, which trims to nothing just as before. `LabelIsUnique` counts matches through `TrackLabel`, so it will compare trimmed labels as it did. HSV's two "H(degree)" tracks should still come out as not unique, which is worth checking.

The wrapper functions keep their names and signatures, so I won't touch their callers. `ModelName` keeps its thread-local "type N" fallback for unknown types. `ModelFromName` still loops from 0 to `kModelCount` and indexes the shared table. That only works if `IsKnownStageType` accepts exactly that range and the shared table is ordered RGB, YCbCr, CMYK, HSV, like the local array. The stage constants elsewhere (`kStageYcbcr`, `kStageHsv`) probably follow that order, but I'll confirm it before deleting anything.

The main risk is the ranges. `ModelTrackRange` has to reproduce every special case of the local rules. If the shared function differs anywhere, the tool's accepted values shift quietly. I'll read it side by side with the old rules before deleting them, especially the non-HSV wide tracks and the two YCbCr clip tracks.

A test should pin down the round trip of each model name, including a differently cased spelling. For every type and track, it should check that the label equals the old trimmed string and the range equals the old bounds. It should also check the out-of-range cases: a negative type, a type equal to `kModelCount`, and a track of -1 or `kTracks` should give "type N", an empty label, and no name match.